The bezier-hausdorff command-line tool computes its result through a project-internal Hausdorff report header. The search now ships as the beziercurve library. The CLI should use that public library, so it exercises the same interface external users get. Its output must not change.

Right now computeAndWrite builds a HausdorffReport by calling hausdorffReport from the internal geometry header. It passes stdout as the trace sink when options.trace is set and nullptr otherwise. It catches std::bad_alloc and returns false, so only trace lines have been written at that point. The report formatter also takes a HausdorffReport. Swapping in the library's <beziercurve/beziercurve.h> means the CLI depends only on the public surface. I could keep the old name through a local alias, but that would hide whether the library's ViewerSearch really carries everything writeReport reads.

So I switch to ViewerSearch and viewerHausdorff, keep the same arguments and keep the out-of-memory handling as it is. I add `using namespace beziercurve` in the .cpp files. The header uses the qualified name so it doesn't leak the namespace. The build probably needs to link the library and drop the internal header from the CLI target. That still needs a check. A test should pin down that the text and JSON lines are byte-identical to before, and that trace output still appears only with the trace option.